Routing a channel or bus from the console strips happens entirely in the interface. Each strip reads the desk record and the automation override itself, builds the route word, records or sets the route, and logs the change. The two strip types duplicate this, and nothing outside the interface can route a strip the same way. Routing, and reading the route in effect, should be engine operations that the strips call, so route changes made on the strips reliably reach the playing block.

Right now ChannelStripComponent and BusStripComponent each have their own applyRoute and currentRoute. They read model.channels or model.buses and the channelRouteOverride or busRouteOverride atomics, and pack the word as mask times two plus the master bit, with the bus side using a shift instead. They call automation.recordSwitchChange with the prefixed "route" id, write the record only when that returns false, and push ROUTING_CHANGED with the strip index, or 100 plus the index for buses. I'm moving that logic into ConsoleProcessor as routeChannel and routeBus, with channelRouteWord and busRouteWord for reading the word in effect. The strips then just call these and fire onRouteChanged when the desk's route was actually set. I'm choosing this over a shared helper inside the editor so the engine owns both the record and the packing, and a test can drive it without a window. The word layout stays the same: bit 0 for the master, bits 1 to 8 for the bus mask. The log is pushed whether the change was set or recorded. An out-of-range strip returns false. busRouteWord does no range check, so callers must pass 0..7.

I'm also splitting the gain-reduction publishing out of measureMasterOutput into publishGainReduction. It can then run from whichever thread runs the block, or from the message thread while no block runs. A test should put the editor on an engine playing on its own thread. It should route channel 1 and bus 1 through several steps via applyRoute, check the route words, and check which bus meters carry signal, all under ThreadSanitizer.